The stripes depth-of-field effect and the blobs effect each keep their own identical private copies of two helpers. One draws the control grid after the depth-of-field chain. The other loads a texture from a path. These should live once with the shared effect helpers, so other effects can use them and the copies cannot drift apart.

Today StripesDOF::render and Blobs::render both call runDofChain and then a file-local drawControlGrid(projection). That helper returns early unless core.controlgrid is on. Otherwise it loads the frame's projection into GL_PROJECTION, switches back to GL_MODELVIEW and calls controlGrid(), because the chain leaves an identity projection and the grid would fall outside the clip volume. Each file also carries the same loadTextureFile, which sets texture.source and maps loadTexture's result to 0 or 1. The duplication is the only problem; the behaviour is fine.

I'll move both into the shared helpers next to controlGrid and loadShaderFile, and declare them in the header. That header then needs resources/texture.h for Texture. The grid helper already checks the switch, so it will call drawReferenceGrid directly rather than controlGrid, which probably repeats that check. I still need to confirm drawReferenceGrid draws the same thing controlGrid does once the switch is on.

Both render functions will call the shared version. The loading callers probably resolve to the shared loader with no edits, but I should check that. A test should pin three things: with the switch off, neither the projection matrix nor the matrix mode changes; with it on, the grid is drawn under the given projection; and the texture loader returns 0 only when loadTexture returns 0.